A removal of the controller can be lost during an update. When it is unplugged in the completion phase's pause between two progress checks, the worker drops pending wake-ups before its next command and may drop the removal with them, so the next check waits out its full limit instead of failing at once. The end-to-end tests should pin this down, along with the two ways an update gets cut short. A quit from the window must end every later wait at once. A Ctrl-C from another thread must end only the current wait, and the remaining steps must still get the controller's answers.

The only end-to-end test of cutting an update short today is QuitDuringAWaitFollowsTheStopPath. It sets up a controller that stays silent on the second data chunk and polls the trace sites until site 363 has appeared twice. It then calls host->quit() on the message thread and checks that the sites end in 363, 404, 438, 444. That shows which path the worker takes. It does not show that the waits after the stop end promptly, and it says nothing about an interrupt from another thread or about device events between commands.

The cause of the lost unplug is in the mailbox. Before each command the worker calls reset() to drop stale wake-ups. A zeroAndWake() from a removal or an arrival since the last answer is dropped in the same way, so the following wait sees nothing. The fix belongs in the mailbox: only an answer's wake-up counts as stale. A device event since the last answer has to survive reset() and end the next wait with code 0, even when a device that came back stores a fresh answer before the worker reads. The mailbox's own table test covers those orderings. Here I want the whole chain checked through the host.

For the unplug test I need the removal to land in exactly that pause. A sleep would be guesswork, so I let openOn take a traceSink. When the worker emits the "@457" line, the sink unplugs the controller and then blocks until host->deviceVersion reads -1, which means the screen has taken the removal before the worker moves on. With interimAtCompletion set to 1, the expected ending is "send HID_UPDATE_COM_PROGRESS_CHK. @438" followed by "ERROR: unexpected response(0x0). @459", and the screen state is Failed after loop.flush(). The zero code is what shows the wait ended because of the removal rather than running out.

For the quit I move the silent-chunk setup into a helper, startIntoASilentChunk, that takes a time scale. I open with a scale of 2.0, so the progress check's limit becomes 20 s. Then I time stopWorker() on the message thread and require it to return in under 10 s. If any wait ran its limit the test fails, which the old site check could not catch. The last three traces should end in "ERROR: no response from QTX-ORB9. @444", and the worker should no longer be running. I compare whole trace lines through a small lastTraces helper rather than site numbers, because the response codes are what tell the three cases apart.

The interrupt test uses the same setup at the normal timeScale and calls host->interrupt() from the test thread. The current wait ends with code 0 at @404. The progress check is still sent, and the run ends with "ERROR: unexpected response(0xfd). @459", so a later step got a real answer from the controller. That separates "end this wait" from "stop everything".

Some of this has to change around the tests. They now use stopWorker() in place of quit(), and getScreenState() in place of screenState(), which matches the accessor the MainScreen tests already call. I rename the calls here and in the timing helper that runs full updates. The old quit test's explicit host.reset() on the message thread goes away with it. Whether the fixture tears the host down on the right thread on its own still needs a look.